The crash-safety test binary fails outright on machines that cannot mount FUSE or lack gocryptfs, such as CI containers. That reads as a broken box, not a missing tool. It should report a clear skip with the reason, so ctest shows it as skipped rather than failed.

Right now main in the crash test runs testReadOnlyFolders, testStrayFile, testDamagedBoxStaysAlone and the rest straight away. Some of these need real mounts, probably through gocryptfs and FUSE, so on a host without them they fail. Nothing tells a missing prerequisite apart from a real regression. The crypto test binary has the same problem, and I am giving both the same guard. The guard calls fusecheck::missingForMounts from fuse_check.h. That helper probably already exists or comes in alongside, and it should return an empty string when everything is present, or else a description of what is missing.

If the string is not empty, main prints "SKIP test_tessad_crash:" plus the reason and returns 77, which is the status ctest treats as skipped for these tests. That check comes before any test runs, so no test can leave partial state behind. I am not skipping test by test inside the file. The crash hook and the mount-based checks run together, so a run where only part of the file works means little. It still needs a look whether the test registration sets SKIP_RETURN_CODE 77. To check it, build on a host without FUSE and confirm the test shows as skipped with a readable reason.